Closing the viewer window while it talks to the server behaves badly. Once a close is asked, every later read is cut short and its errors hidden, even when nothing was running and the reviewer is still working in a dialog. A change's wait is counted from the close rather than from when the change began. Concept-search and sort-status commands are treated as changes and waited for. Unloading can hang on a slow link while it only tidies up. The close should cut only what runs at that moment, and leave the reviewer's own dialog work alone.

Today AskToClose sets closeAsked_ and stamps closeAskedMs_. It marks changeSinceCloseAsked_ when the last action is a change, and MarkChange does the same for any change once closeAsked_ is set. ClosingStops keys on closeAsked_ alone and ends a change's wait at one time-out past the close. That state never resets. If the window closes while a modal dialog is up and no request runs, everything the reviewer then does in that dialog counts as cut short. The frmView quiet gate also hides its failures. The fault is that "close was asked" and "close is cutting something now" are one flag.

I am splitting them. AskToClose records cutting_ only if a request is in process, and MarkChange and ClosingStops key on cutting_. CloseCutsShort gives the gate a precise answer: it is true only while cutting, over TCP, with no change begun since. LetCloseWait clears the cut once the running request has unwound, so a dialog left open behaves as if there were no close. For the change time-out I store changeStartMs on the action when it first becomes a change, and count from that or from the close, whichever is later. CloseAsked is public because the concept search's progress window probably needs to give up on it. ChangesNothing must parse the verb by its leading identifier characters and list the IDEX_ search and BackGroundStatus commands.

ForgoTidying only sets a flag here. The send path still needs to skip read and tidy commands over TCP while letting changes through. Tests should cover these cases: a close with nothing running leaves later reads and their errors intact; a read under way ends at once; a change begun before the close gets its full own time-out; a verb followed by a non-comma separator parses correctly.